The guarded XML reader is named as if it were only for the host's files. In fact it also reads our own preferences, saved documents and config. The name misleads anyone choosing a reader for a new file. It should be named for what it does, with behaviour unchanged.

In this file, `preferencesText` and `lastUsedDocument` both read the preferences file through `parseHostXmlFile`. `preferencesText` returns a fresh preferences element when parsing fails. The reader itself is not specific to the host. Callers elsewhere use it for documents, `config.xml` and the relink setup file, and the load path calls it "the guarded parser". The "Host" in the name fits only some of its uses. It now suggests that our own files should go through some other path. The comment in `preferencesText`, about reading like the host's files so a hand-edited or hostile file cannot hang or crash a save, still reads correctly after the rename, so I leave it.

I rename rather than add a second name beside the old one. An alias would keep the misleading name in circulation. The rename has to cover the whole family together: the file parser, the raw-text reader, the text parser and its scan type. Every caller has to move with it, in this file and in the dialog code, `FlowController`, `MainComponent`, the document contract checker, the setup reader, tests and benchmarks. One comment there also says "host text", and that wording should change too. Any remaining use of the old names still needs a look, and the build should catch it. Nothing behaves differently, so the existing load, save, relink and preferences tests should pass as they are; no new test is needed.